The BDD engine interface hands raw node numbers to its callers. Bdd::id, fromId, varOf/lowOf/highOf and Manager::nodeTableSize are all public, so the DDDMP and AIGER writers walk graphs by hand. Each keeps tables indexed by engine node number and relies on BuDDy's own layout, with no complement edges and false and true as nodes 0 and 1. That couples file formats to one engine. Handles also carry a manager generation that nothing ever checks.

I want walkers to get nodes in a fixed, documented order without seeing engine internals. Handles from a different manager should be caught, at least in debug builds. A handle that outlives its manager must still be safe to destroy.

Right now the header exposes node numbers directly. The AIGER writer calls bdd::zero().id() and bdd::one().id(), and both codecs size their memo vectors from nodeTableSize(). They then walk with the static varOf, lowOf and highOf on ints, and no reference is held. The DDDMP writer seeds memo[0] = -1 and memo[1] = 1, and the AIGER writer compares against falseNode and trueNode. Both writers have their own iterative post-order with an explicit stack. The engine keeps its state in globals: g_live, g_generation, g_size, g_method and the hook functions. So a Bdd's generation_ field is stamped but means nothing, and equality compares node_ only.

Both walkers need the same thing: children before parents, then-child first, roots in order, and a per-node value such as a literal or a signed file node number. I'll give them that once in the header with visitNodes. It calls a visit function once per node, with constants included. The visit function returns a label, and every edge to that node carries that label afterwards, so walkers need no table keyed by engine numbers. Edges also carry a complemented flag. BuDDy never sets it, but an engine with complement edges would, and walkers must honour it now, which is why the AIGER literal XORs it in. Constants arrive with var -1 and a value. The indices in VisitedNode are the visitor's own and dense, so they don't leak engine numbering. The DDDMP numbering and the AIGER gate order depend on this exact order, so the header comment has to state it precisely.

To avoid a template body in the engine, the template forwards to a non-template overload that takes a function pointer and a void* context. That costs one indirect call per node, which is fine. I considered keeping varOf/lowOf/highOf public and only documenting them. But that keeps nodeTableSize-sized tables in every caller, and that is exactly the coupling I want gone. Raw access moves behind a separate raw header, reachable through a RawNodes friend, and ManagerAccess covers the engine's internal needs.

I'm moving the per-manager state into Manager itself: generation_, size_, preHook_ and postHook_. Only g_current and a g_managersMade counter stay global, since BuDDy is one per process. The reorder hook becomes ManagerAccess::onReorder and does nothing when there is no current manager. Bdd gains check(). In debug builds it exits abnormally unless the handle is null or from the live manager. Under NDEBUG it is an empty inline, so release builds pay nothing. operator== checks both sides, and != goes through ==. ownsReference decides whether a destructor touches BuDDy: only a non-null handle whose generation matches the live manager holds a reference. So a handle that outlives its manager destroys quietly instead of calling into a dead or new engine.

Edge cases: visitNodes requires non-null roots and a visit that creates no nodes. DDDMP already rejects null roots, and AIGER filters constants and nulls before building the root list and returns early when none remain. A shared subgraph reached from two roots must be visited once, with both edges carrying the same label. The remaining callers of id, fromId, the raw accessors and nodeTableSize elsewhere in the project still need a look and must move to the visitor or the raw header.

Tests should pin the visiting order on a small multi-root graph, including which node gets which index. They should check that the DDDMP output and the AIGER gate order are unchanged from before. A debug-build test should confirm that comparing a handle from a destroyed manager against a new one exits abnormally. Another test should confirm that destroying such a stale handle is harmless.